Command ids are written as bare numbers all over the code: the menu bar, the context-menu tables, the handler registrations and the routing tests. A few have names, but those names live inside particular classes, such as the application class and the folder-tree view. Reading a line like `IsEnabled(32786)` means looking the number up somewhere else, and a mistyped number silently refers to some other valid command. I want every command referred to by one shared name everywhere, including the tests, with the numeric values themselves left exactly as they are today.

This routing test is full of literal ids. The `kNoHandler` map is keyed by 57606, 32821, 57604 and similar. `kChanging` is a set of roughly two dozen numbers whose meaning is carried only by trailing comments such as "imports" and "Edit". `kProperty`, `kDelete`, `kRename` and `kMove` are numeric aliases. The bodies call things like `IsEnabled(32786)`, `Execute(32775)` and `Action(32794)`. The test does have names for file open and exit, but it reaches them as `CTavlexApp::ID_FILE_OPEN` and `CTavlexApp::ID_APP_EXIT`, so it depends on the application class just to spell a command.

The underlying problem is that the same number is duplicated across the main frame's menu fills, the list and tree context-menu tables, the tree-command registrations and several tests. Nothing ties these copies together except the reader's memory. I want a single header, `uikit/CommandIds.h`, that holds every command id as a plain namespace-level constant. Each file that needs an id includes it. I'd rather not keep the names scoped inside `CTavlexApp` or `CTabClassView`. That scoping makes a test or a menu builder pull in a view or app class for a number, and it splits the catalogue across classes. The numbers must not change: other parts of the program probably key on them, such as the recent-file range and the accelerators.

Ranges need care. Several commands are used as a first id plus an offset. The "Go to" history entries start at 35000 and the Explore History entries at 34990. The test checks the second and third of those, 34991 and 34992, by their enabled state. The four browser radio items run from 32909 upward, and the main frame's recent files start at 57616. I'll name only the first id of each range (`ID_HISTORY_FOLDER_FIRST`, `ID_RECENT_URL_FIRST`, `ID_BROWSER_DEFAULT`, `ID_FILE_MRU_FIRST`) and keep the arithmetic, so loops like `ID_BROWSER_DEFAULT + i` read the same as before. I also need to keep two ids distinct: the platform Save As (57604) and the File menu's Save As (32868). The `kNoHandler` text that mentions 32868 can stay as prose. Folder password (32811) appears both in `kNoHandler` and in `kChanging`, and it must stay in both sets.

Beyond this file, the main frame's `buildMenus` switches to names, and its local `kFirstRecentFile` goes away in favour of the shared MRU constant. The context-menu arrays in the frame services switch to names too. `RegisterTreeCommands` stops qualifying ids with `CTabClassView::`. Whether the old class-scoped constants in `CTavlexApp` and `CTabClassView` are deleted, or left as aliases, still needs a look at their other users. The command table test's enable-rule tables switch to names as well. Some replacements make lines long enough to wrap, and I'll re-break them without changing any expression.

This conversion only helps if each name maps to exactly the number it replaces. For example, `ID_EXPORT_NETSCAPE` must be 32786, `ID_FILE_CLOSE` 32775, `ID_NEW_BOOKMARK` 32794, `ID_EDIT_PROPERTY` 32803, `ID_RECENT_URL_FIRST` 34990 and `ID_HISTORY_FOLDER_FIRST` 35000. A wrong value would still compile, and in the routing test it might even still pass by accident.

So the guard belongs in the command table test. I'll leave its first two tests written with literal numbers, with a comment saying so, so that any edit to a value in the header breaks them. Every other test, this one included, uses the names and should keep its current behaviour. That covers which commands change the file, which have no handler, how the dynamic menus rebuild, and which browser radio item gets checked.